The window registry is meant to hold window records and dispatch events, but today it also pulls in the message loop, the generic unit layer and the concrete window unit. It destroys native windows and pumps messages itself. That tangle means any change to the windowing or loop code ripples into the registry. I want the registry to depend only on what it stores, with each window-lifetime and event-suspension helper living beside the code it belongs to. Behaviour must not change.

Right now the registry file defines `windowHandle`, `isWindowAlive`, `anyWindowAlive` and `clearWindowRegistry`. All four reach into `units[0].live->hwnd()`, and the last three call `IsWindow` or `DestroyWindow`. It also defines `suspendEvents` and `resumeEvents`, which call `pumpWaitingMessages` before changing `frameState().eventSuppression`. Those bodies are why it includes the message loop, `Unit.h` and `WindowUnit.h`. `Unit.cpp` has a similar problem: it includes every concrete unit header for `registerUnitClasses` and `makeUnit`, and it casts to `WindowUnit` in `dpi()`.

I'm moving the native-window helpers into `Unit.cpp`, since they are about live units and can reach the registry through `windowRegistry()`. Suspend and resume go into the message loop, which already owns `pumpWaitingMessages`. They keep the nesting and the pump-first order. There is one catch. `UnitRecord` holds a `std::unique_ptr<Unit>`, which needs a complete `Unit` wherever a record is destroyed. I'll give it a `UnitDeleter` defined out of line with the units, so the registry header only needs the forward declaration. I'll also make `layoutDpi` virtual on `Unit`, with `templateDpi` as the default, so `dpi()` no longer casts to `WindowUnit`. Class registration and the unit factory leave `Unit.cpp` and probably belong with the concrete units; where they end up still needs a look.

The registry file itself probably needs the close-request header directly, because it was likely reaching those names transitively before. Every caller of the moved functions needs its includes updated. Tests should check three things. `clearWindowRegistry` destroys live windows and empties the registry. Suspend and resume nest, and the count never goes below zero. Records destroy their units correctly through the new deleter.